A spectrum file that can only be opened read-only still maps for reading, but asking to allocate or deallocate count space for array 1 or 2 through that descriptor makes the process crash instead of returning an error. Both calls should fail cleanly with -1 and a data-access error, leaving the file untouched. Two related rough edges also need fixing. Opening a path that names a FIFO can hang waiting for a writer instead of being refused. Refusing a descriptor that has no pathname can hand a null name to the logger when logging is on.

Today vornAllocateCountSpace and vornDeallocateCountSpace check the array number (only 1 or 2 pass), call vornCheckHeader, and then go straight to the SpectrumHeader and its arrays. When vornOpenFile could not get O_RDWR, it falls back to O_RDONLY and the descriptor's writable flag is 0. The mapping is then read-only, so the first store into the header or the count area raises a fault rather than an error the caller can handle. The fix is to refuse early. After vornCheckHeader succeeds and before h is used, each function should return failWith(desc, KAP_ERR_DATA_ACCESS, "No write Access", 5) when writable is 0. I check after the header check so that a bad header keeps reporting its own error first. I check desc->writable rather than trying to catch the fault, because that flag already records how the file was mapped.

The open path has a separate problem. A FIFO at the pathname can make open wait for a writer, so the caller hangs. I plan to add O_NONBLOCK to both the O_RDWR attempt and the O_RDONLY fallback. Regular files ignore the flag. I still need to confirm that the code after open really rejects a non-regular file, because the non-blocking open only helps if something later refuses the FIFO.

In refused and failWith, desc->pathname goes straight to vornLogMessage. vornOpenFile calls refused when pathname is null, so with kapLogging on the logger receives a null string. I will pass an empty string when pathname is null.

The test is the ReadOnlyFileMapsForReading case. For arrays 1 and 2 it should check that allocate returns -1 with KAPerrno equal to KAP_ERR_DATA_ACCESS, and that deallocate returns -1. It should also check that vornClearCountSpace returns -1; that path probably already refuses, but I should look at it. After that, vornExtendSpectrum must still fail and the file must still be 512 bytes long. Covering both array numbers matters because the guard must not depend on a count area already existing.